When the data folder's path contains non-ASCII characters, the path that the search prints for the written HTML page should be exactly the path on disk, byte for byte. Users and scripts copy that path to open the page, so an altered form is useless.

At the end of the failed-HTML-report test, the search runs again, and besides exit status 0 the only check is that stdout ends with folder.Path() plus "data/TOVL/tovl.htm". That path is plain ASCII, so it cannot catch a printing step that changes the bytes. The step that prints the page location probably goes through a path conversion or stream formatting that can re-encode, escape or quote non-ASCII names. I need to look at how the location reaches stdout. The output should give the native bytes unchanged, not a converted or quoted form, because the user will paste the path back into a shell or browser.

For the test, I point XDG_DATA_HOME with a ScopedEnv at folder.Path() plus "d\xC3\xA4ta", spelling the ä as raw UTF-8 bytes so the expectation does not depend on the source file's encoding. The test then requires status 0 and stdout ending in that exact folder followed by "/TOVL/tovl.htm" and a newline. This also relies on the program creating a data folder that does not exist yet, which the earlier run's expectation of writing under "data" suggests it does. The ScopedEnv keeps the override limited to this one run.